In the dialog that compares the programme with the one read from the block, the list of equation pairs labels its rows with terse shorthand: "≠ fichier seul", "≠ bloc seul", "≠ type", "≠ déplacée", "≠ 3 opérande(s)". The list's tooltip reads "Équations du fichier ⇄ du bloc". Users have to guess what these mean. The labels should be plain French that says what differs, such as "dans le fichier seulement" or "type différent". Every differing row should still carry the ≠ mark, and identical rows should still show "=". Translators should only have to translate the words. While in this file, the long wrapped calls should match the project's usual formatting.

Today `RowText` builds each list line as "left ⇄ right   what". The left side is the file equation's number and name, or "—". The right side is the block index, or "—". The `what` part comes from a switch on `TEquationRow::Kind`. For `Same` it is a literal "=". Every other kind fetches a `DicoText` entry, and the default string of each entry begins with "≠ " followed by a clipped phrase. So the mark and the wording live together in the dictionary. Each translation has to reproduce the symbol by hand. Nothing in the code guarantees that a differing row is marked at all.

The wording is the real complaint. "fichier seul" and "bloc seul" read as nouns, not as "present only in the file/block". "≠ type" and "≠ déplacée" are barely sentences. The detail pane, built by `DifferenceLines` elsewhere, already uses full phrases such as "dans le fichier seulement", so the list should echo that vocabulary. I am rewriting the defaults as "dans le fichier seulement", "dans le bloc seulement", "type différent" and "déplacée". The operand case becomes "%1 opérande(s) différent(s)" and keeps the count argument.

I am taking the "≠ " out of every dictionary default and adding it once after the switch, guarded by `row.Kind != TEquationRow::Same`. I could simply reword the defaults and keep the symbol inside each one, which is the pattern the code already follows. But that leaves the mark to each translator and to each new kind. One prefix in code makes the rule structural: identical rows get "=", everything else gets "≠ ". The keys (`CompareLigneType`, `CompareLigneFichier`, and so on) stay the same, so existing lookups still resolve.

That choice has one edge case. Any dictionary file that already holds translations for these keys probably still has the old "≠ " at the start. With the new prefix those rows would show "≠ ≠ …". I need to look through the shipped dictionaries and strip the leading symbol from those entries, and update their wording to the new meaning. The `Same` row must stay exactly "=" with no prefix. The switch covers every kind, so `what` is never empty when the prefix is applied. I am also rewording the `CompareListeBulle` tooltip to "Équations du fichier et du bloc, ligne à ligne", because the arrow alone explains nothing. The same dictionary check applies to that entry.

The rest of the edits in this file are layout only. The ternary in `RowText` goes on its own lines. The `setToolTip` and `QLabel` calls are rewrapped, as are the `ctx_.Link->Start` call with its lambda, the two `QTableWidgetItem` constructions in `ShowComparison`, and the `lFichier_` ternary in `ShowRow`. They fit the wider line limit the project's formatter uses. The comparison, the explanation window and the tester frame sources get the same rewrapping, so the whole feature reads consistently. None of that changes behaviour, and I will keep arguments and string texts exactly as they are in those hunks.

A test should pin down the exact text of `RowText` for each kind: "=" for `Same`, and "≠ " followed by the new phrase for each other kind. The operand count should be checked as "≠ 2 opérande(s) différent(s)". The "—" placeholders should be checked for rows missing on one side. A test should also fail on a doubled "≠", because that is the regression a stale dictionary would cause. If the GUI tests already compare list rows or the list tooltip against literal strings, those expectations need updating too.